Generating the popup-window lines in listener classes builds throwaway strings. It copies the popup class name and concatenates temporary strings for each line. Large designs can have very many listener classes, so this output should be written straight into the sink without extra copies.

WritePopupWindowLines copies binding.className into a std::string. It then builds the "Dialog window = new ..." line, or the "<kind> window = new ...()" line, by concatenating temporaries and passes the result to sink.Emit_Line. The generated text only needs the pieces placed one after another. WriteListenerClasses already does this: it calls AppendAll on sink.BeginLine() with a list of string_views and then calls sink.EndLine(). I'll follow that form here. I need to include platform/Text.h for AppendAll.

The early return for non-frame dialogs happens before BeginLine, so no half-open line is left behind. That return must stay ahead of BeginLine. A single EndLine after the if/else closes whichever branch ran. The window.pack() and window.show() lines stay as they are. A test should check that the generated text is byte-identical to before for both a Dialog binding in a Frame or JFrame and another popup kind. It should also check that a Dialog in a non-frame type still emits nothing.